When a development setting changes, the window's reaction lives only in GUI handlers. It shows the new dcraw line, disables the later steps and quick-develops the reference again, but it does this even when the line hasn't actually changed. The wanted behaviour: react only when the composed quick line differs from the one already shown. Also make the reaction testable without the window.

Today LineaRapida composes the quick dcraw line from DevelopSettings, with dcraw's path, using ComandoDCRAW(settings, true, false). What the window then does with it is decided in the handlers. Choosing the same row again or re-entering identical text should not throw away later work by disabling cmdDevelop, cmdEV, cmdBuildMap, cmdBlend, cmdBlendBW and cmdTestBW. It also should not trigger another ReveladoRapido. So I declare a small reaction function next to LineaRapida. It composes the line, compares it with the shown one, and returns whether it changed, whether to disable, and whether to re-develop. A flat result struct keeps it free of widgets, so handlers just apply it.

Some callers (txtDCRAW, txtWB, cmbWB, the patch drag) must not disable the later steps, so that is a parameter. Re-developing depends on an image being on display, so that is a parameter too. When the line is unchanged, every flag stays false, whatever the inputs. Tests should pin exactly that: the same settings give nothing; a quality change sets all flags and the line contains " -q 1 "; and with both parameters false, only the change flag is set. The handlers still need to be switched over to use it.